The test helper that scripts prompts can answer a ReportError only with a fixed reply. Nothing else can happen while that error prompt is up, such as another operator finishing. Tests need to do such work at that moment and then return the scripted answer.

Today ScriptedPrompts::reportError(int answer) queues a Step carrying only the reply. When the code under test reports a runtime error, the scripted reportError records it, takes the next step and returns its reply. If no step is queued it returns Abort. A test therefore cannot act during the moment the error prompt would be open. Real users can, for example finishing some other operation before choosing Abort, Retry or Ignore.

I plan to add an optional callback, `meanwhile`, as a defaulted second parameter to reportError. Every existing call with one argument keeps working unchanged. Step gains a std::function<void()> field. Every aggregate initialisation in the setters therefore needs one more slot. In the runtime reportError the callback runs after the record is logged and the step is taken, and only then is the reply returned. When there is no step, the result stays Abort and nothing runs. An empty callback is skipped. A test should show that the callback runs exactly once, before the answer is returned.